The main window can open a saved scan from another machine, but it cannot save the scan a tab holds. Users want "Save scan…" to keep a walk or pass it on, with a file name made from the folder and the time. The file should keep the right origin: this host and the walk's start for a walk, and the original host and time for a scan that was itself read from a file. After "Read new", the tab's saved scan should be offered ticked and read again. Scans saved gzip-compressed should open too.

The window test `OpenSavedScanAndExclude` writes a plain `server1.json` and opens it through "Open scan…" in the selection. It checks that the file arrives ticked and becomes a tab, and that the scan counts as another machine's. It then walks alpha with an exclusion. That test already builds a tab from a saved scan and a tab from a real walk, so I will extend it to cover saving rather than set all of that up again in a new test.

First, the compressed case. Real exports are often gzipped, so the fixture should be opened as `server1.json.gz`. I will write the plain JSON as before and then call `gzip` on it through `std::system`, asserting it returns 0. gzip replaces the plain file with the `.gz` one, so only the compressed file is left to open. Building the compressed bytes in the test with a compression library would work, but calling the tool is shorter and produces exactly what a user would have on disk. This needs `<cstdlib>`, and it means the test relies on `gzip` being installed.

While the saved-scan tab is active, `SaveScanAction` should be enabled. `SuggestedScanName(0)` should give "data-" followed by the scan's own timestamp in local time as yyyy-MM-dd-HHmm, then ".json". I build the expected name with `QDateTime::fromSecsSinceEpoch` so the test does not depend on the machine's time zone. Then I call `SaveScan(0, …)` to a new file and read that file back with the real reader. `OpenScanFile` and `ReadScanFile` fill a `TFilesList` and a `TScanInfo`, so I need the scan-file reader's header. The host must still be "server1", the timestamp 1796097600, and the root "/srv/data". That proves the saved scan's own origin is kept and not replaced by this machine's. The record count must be 2, for huge.iso and a.log. Folders are not records, so "logs" does not count.

Next I check that "Read new" offers the tab's source file again. I queue the `.gz` path as the next selection answer and trigger `brnreadNew`. I wait until the user step has played, there is one tab, it is no longer busy and no info form is open. Then `ArrivedTicked` must contain the scan path, and the tab text must read "/srv/data" again. If the path is missing, the failure message prints the ticked list so the cause is plain.

The other origin is a walk. After the alpha walk with "deep" excluded, I save tab 0 again and read it back. The host must equal `HostName()`, so I include its platform header, and the root must equal `TabDrive(0)`. I compare the record count with `Worker(0)->List().RecordCount()` and not with a fixed number. The exclusion changes what was walked, and the promise is that every record the tab ranks is written, whatever that number is.

Deeper cases belong in the scan-file unit tests and not here. These include ties keeping their order, files with no dates or no disk sizes, and cancelling from the progress callback. This window test only has to show that the menu, the suggested name and the metadata are joined up correctly for both kinds of tab.